Cholesky factorisation is far too slow on large matrices. Both the symmetry check and the factorisation run as plain scalar loops, and they walk memory in cache-unfriendly patterns, so the algorithm falls well behind the LU and QR routines that have been sped up alongside it. I want it substantially faster on every supported instruction set, with results that stay bit-for-bit identical to today's. Every entry of L must match exactly, and the same errors must be raised in the same cases: the same mismatched pair for an asymmetric input, and the same pivot index for a matrix that is not positive definite.

Today `cholesky` does two things. First it checks symmetry row by row over every pair below the diagonal and throws at the first pair where `a(i,j) == a(j,i)` fails, so a NaN always fails. Then it runs the textbook column loop. For each j it starts from `a(j,j)`, subtracts the squares `L(j,k)*L(j,k)` one by one for k below j, throws if the result is `<= 0.0`, and takes the square root. For each row below, it starts from `a(i,j)`, subtracts `L(j,k)*L(i,k)` in increasing k and divides by the pivot. All of this is scalar. The symmetry pass reads `a(j,i)` with a stride of n, and every entry recomputes its own inner product, so large inputs are bound by memory and latency.

The constraint I have to keep is exact rounding. Each entry of L is a(i,j) minus a sequence of products, subtracted separately in increasing k, then divided (or square-rooted on the diagonal). Reassociating the sum or fusing multiply and subtract would change bits. That rules out a standard blocked Cholesky built on a general-purpose multiply-accumulate. What I can use is `productSubtract`, which the LU routine already relies on for the same contract: it subtracts each product on its own in k order. I should confirm it never contracts to FMA. Multiplication commutes exactly in IEEE arithmetic, so computing `L(i,k)*L(j,k)` instead of `L(j,k)*L(i,k)` is harmless. The diagonal is also just row j of its own column, because its square is the product with i = j.

I will factor in panels of `kPanel` columns. Each panel's slice of a, rows j0 to n-1, is copied into a row-major buffer. All products with k < j0 come off in one tiled `productSubtract` against a transposed copy of L's already-finished columns. Inside the panel I transpose to column-major and go column by column. Each earlier panel column k is applied to every remaining row at once with `subtractScaled`, which again must be a plain product followed by a subtraction. Then comes the pivot check on the diagonal entry, its square root, and the division of the rows below, with the quotients written both into L and back into the buffer for later columns. Within any one entry, k still runs from 0 upward, so the sequence of operations is the same as before.

For the symmetry check I will compare tile by tile, 32 by 32, walking each mirror tile along its rows so the strided reads stay in cache. The tiled scan only answers yes or no. If it finds any difference, I fall back to the old row-order scan, so the first offending pair, and therefore the error, stays the same. NaN goes through the same `==` test and still lands in the fallback.

Edge cases to handle: `n <= 0` still returns early; the last panel may be narrower than `kPanel`; the first panel skips the tiled product because j0 is 0; the buffers are sized with `elementCount(n, min(kPanel, n))`, which covers the tallest panel. A NaN pivot fails `d <= 0.0` exactly as before, so it is not reported and yields a NaN root. Pivot errors are still raised at the same j, because earlier columns are completed before a later diagonal is tested.

The test should mirror the new QR one. Compare against a reference plain Cholesky bit for bit on every supported ISA, with sizes straddling 96 and multiples of it, plus the tile width of 32. Also cover asymmetric inputs, checking that the error names the same pair, non-positive-definite inputs, checking the pivot index, and inputs with NaN, infinities, negative zeros and subnormals.